Several dialogs each keep their own private copy of the same small helper that creates a push button with a given parent, object name and caption. The copies have already drifted: one of them does not turn off auto-default, while the others do. A single shared way to build these buttons is wanted, so the dialogs stay consistent and a future fix lands everywhere at once, with no visible change to the buttons.

In Tf_zj1 an anonymous-namespace function, Button, makes a QPushButton parented to the dialog, sets its object name and turns off autoDefault. The constructor uses it for the "<<" and ">>" move buttons (b_left, b_right) and the 关闭 close button (b_close). Tf_fqfw, Tf_selfcond and Tf_wsset have identical copies. ZhMatchPage has one too, but its copy never calls setAutoDefault(false). That gap shows the real cost of copying the helper: small differences creep in.

I will move this into one shared helper, NamedButton, in gui/app/named_button.h. It keeps the same parameter order (parent, name, caption) so each call site only swaps the function name. In this file I include the header, delete the local Button and rename the three calls. The connects, the layout placement and setFixedSize(sizeHint()) stay as they are. I prefer a free function to a QPushButton subclass. Callers already store plain QPushButton pointers and connect to QPushButton::clicked, so a subclass would add a type for no gain.

The other dialogs change the same way. Tf_wsset is left with an empty anonymous namespace that could be tidied up. ZhMatchPage needs a real decision. If the shared helper disables autoDefault, its buttons change slightly. It is a page rather than a dialog, so this probably does not matter, but I still need to check. A test should build Tf_zj1 and find b_left, b_right and b_close by object name. It should check their captions, their parent, and that autoDefault is false, so Enter in the dialog does not fire a button.